Compaction still runs on the old combined repository handle and moves blocks through ordinary heap vectors. Storing and extraction now go through separate read and write roles and page-aligned buffers, so compaction no longer matches how the rest of the engine does I/O. Compaction, including resuming it after a crash from its journal, should use the writing side of the repository. Every window it reads, journals and writes back should sit in page-aligned memory. The bytes moved and checkpointed must not change, so an interrupted compaction still resumes correctly.

Today `BlockMover`, `FinishAndClose`, `CompactAndClose` and `ResumeCompaction` all take or build an `OpenRepository`. The resume path opens the held file with `OpenMode::kUpdate`. The mover keeps its scratch `buffer_` and the current window's bytes in `std::vector<std::uint8_t>`. It reads each next window into a fresh vector and hands that vector to `journal().WriteCheckpoint`. The vector's `size()` is always the length it was made with, and the code leans on that throughout.

Compaction rewrites the repository, so it belongs on the writing side. I switch every signature and the resume path to `RepositoryWriter`. I drop the explicit open mode from `OpenHeldFile`, since a writer presumably only opens for update. I still need to confirm that `set_recovering`, `AdoptCompactionJournal`, `Abandon`, `directory().Replace`, `set_append_position`, `journal()` and `context()` are all on the writer with the same meaning. I also need to check that no caller of `CompactAndClose` still passes the old type.

For the buffers I use `filesystem::PageAlignedBuffer`, the same kind storing now hands to `CopyIn`. The catch is that I should not assume its size equals what I asked for. It may round up to a page, so any `size()` I used to rely on has to go. Every read now passes the checkpoint's `window_length` explicitly, and the journal gets an explicit span of `data()` and `window_length`. `window_bytes()` changes from returning a vector reference to returning a `std::span` tied to `window_.window_length`. That keeps the length with the checkpoint rather than with the allocation. Callers that took the vector, including the one that seeds `Resume`, need a look, and `Resume` itself takes the aligned buffer by value. I considered copying into a vector for the journal call instead. That would just reintroduce an unaligned copy, while a span costs nothing.

The buffer probably has no default constructor, so `window_bytes_` is initialised with zero length. `buffer_` is now an aligned buffer too, and its setup in the constructor, probably from `window_capacity`, still needs checking. In `ReadFirstWindow` I read into a local buffer and move it into `window_bytes_` only once the read succeeds. `window_` is reset to an empty `Checkpoint` up front. So on failure the span's length comes from that empty checkpoint, which is presumably zero, and the span stays consistent with it. A resized vector, by contrast, would have kept a stale length.

On resume, the window read back from the journal through `ReadCheckpointWindow` also goes into an aligned buffer of `checkpoint.window_length`. It is then moved into the mover, so the first write after a crash uses the same kind of memory as a normal pass.

Tests should check three things. First, a compaction over several moves, including a final window shorter than the capacity, yields the same bytes and directory as before. Second, the journal records exactly `window_length` bytes per checkpoint, with no page-rounded padding. Third, a compaction interrupted after a checkpoint resumes through `ResumeCompaction` and finishes with the same result, with window lengths that are not a multiple of the page size.